When a dialog is dismissed, the program hands the keyboard focus back to the window the dialog was opened from. The test only checks where the focus ends up after the dialog closes, as the program itself sees it. It does not check the order of events as another X client sees them. If the dialog's window is unmapped before the focus moves, the focus can fall to the root window or None for a moment. A window manager watching the server could act on that and pick a window of its own. The focus should reach the owning window before the dialog is unmapped, and should never pass through the root, as any observer on the server sees it.

The test ADialogGivesTheFocusBackToTheWindowItWasOpenedFrom opens a QDialog from the detail window and has the simulated desktop give the dialog the focus. It answers the dialog with Escape. In the case where the dialog held the keys, it then waits for QApplication::activeWindow() to be the window and checks that desktop.FocusNow() equals Id(window). Both checks look only at the end state. A program that unmaps the dialog first and sets the focus afterward passes, even though for a while the server has reverted the focus to the root or None. A window manager reacting to that interval is the real risk. The comment already promises the focus is "never left to fall to the root window or None", but nothing enforces the ordering.

So I want an independent connection to the X server that records the events it receives, in order. I'll use an XWatch opened on displayName() that selects events on the root, the detail window and the dialog's window. I can only learn the dialog's id once it is shown, so I capture Id(&dialog) inside the singleShot callback, just before sending Escape. Watching starts only then, so the focus handed to the dialog earlier doesn't pollute the record. The watcher then needs to report whether an event was sent and its position in the stream.

The assertions apply only in the dialogHeld branch. First I wait until both a FocusIn on Id(window) and an UnmapNotify on the dialog's window have arrived. Then the FocusIn's place must come before the unmap's place. No FocusIn on the root may be recorded at all. The pointer-follows case stays as it is, since there nothing takes the focus. One edge case matters: the root-FocusIn check has to come after the wait, or it proves nothing. Because this is a second client, it also sees what a window manager would see, not what Qt thinks happened.

The production side probably has to change too. The code that gives focus back on dialog close must call SetInputFocus on the owning window before the dialog is hidden, not after. That needs a look where the dialog's close is handled. I'll update the test comment to state the ordering promise explicitly.